Delivery-container streams larger than standard definition should carry BT.709 colour, since that is what players assume for HD. At present every YUV stream is tagged and converted as BT.601. On the decode side, 4:2:0 pictures tagged BT.709 can never go out directly as planar 'I420' frames. The decoder needs to recognise them so planar output still works once the encoder starts writing BT.709.

In NotePicture, the decoder sets planarFits_ only when the frame is YUV420P with colorspace unspecified, BT470BG or SMPTE170M. It also requires every earlier picture to have qualified, or none to have been seen yet. A BT.709 stream therefore always fails, and PlanarFits() returns false. Once the encoder tags HD delivery output as BT.709, which UsesBt709 decides, those streams would lose the planar path. I don't want to widen the existing check, because the caller has to know which matrix the planes are in. So I keep a second sticky flag, planar709Fits_, built the same way from the yuv420 test plus space == AVCOL_SPC_BT709. PlanarFits then takes a bt709 argument and picks the matching flag.

The two flags exclude each other per picture. A stream that mixes matrices ends up with both false. Unspecified counts only as BT.601. Close has to reset the new flag. Callers of PlanarFits need updating to pass the matrix they expect, probably following the same size and delivery rule. Tests should cover the following. A BT.709 4:2:0 stream fits only when PlanarFits is asked with true. A BT.601 stream fits only when asked with false. A mixed stream fits neither way. Close clears both flags.